The imposter shader parameters carry the sun's direction in slot 121, but its w component is always zero. That means imposters cannot tell whether shadows are on, so they cannot join the new shadow system. Slot 121's w should report the shadow state, reading 1 when shadows are enabled, and the render plugin tests should pin this down.

Today the imposter parameter block holds the first directional light's colour in aVector[120] and its direction in aVector[121]. The w of the direction is left at 0.0. Settings sit in aVector[122]. The two tests that check this, ImposterParametersHoldEachTypeThenSunAndSettings and TheImposterSunIsTheFirstDirectionalLight, both expect 0.0 in that w. Shadows now have a manager with an enable switch that it refuses under the forward renderer. The imposter shader needs to know that state, and the spare w of the sun direction is the natural place to put it. That keeps the block's layout and the settings vector as they are and uses no new slot.

In the test fixture shadows are probably enabled under the deferred renderer, so both expectations become 1.0. This includes the case where no directional light is found and the direction falls back to (0, -1, 0). That case shows the flag is written whatever the sun source is. The plugin code that fills aVector[121] has to write IsEnabled() into w, and I still need to check that the imposter shader reads the flag there and not as part of the direction.